The target keeps two kinds of restart state beside the disk image: persistent reservations an initiator asked to keep (APTPL), and the mark a sanitize leaves while it runs or after it fails. The image's folder is not the target's alone: whoever may write there can add or replace those files. This state should live in a folder that belongs to the target's user and that no one else can write. It should default to a place beside config.xml and be selectable with a `--state-dir DIR` option. Files left beside images by earlier versions must carry over.

Today main reads config.xml, applies `--write-memory` from the command line and hands OpenDisk only the LUN, the image path and the capacity. The disk code derives its restart files from the image path through ReservationPathFor and SanitizeMarkPathFor, so both sit beside the image. The image's folder is whatever the operator pointed config.xml at. The target does not choose who may write there, so it cannot count on those files being only its own. The sanitize mark matters most: a disk opened with it present starts out failed.

I want a single state folder for the whole process. Main opens it once as a StateFolder and hands a shared_ptr into DiskOptions. The disk then refers to its files by name inside that folder (ReservationFileName, SanitizeMarkName) instead of by path. I can see a simpler route: keep computing paths and check their permissions. I won't take it, because the folder-level rules (created with mode 0700 when missing, owned by the target's user, writable by no one else) belong in one place that every file goes through. ReservationFile then writes its atomic replacements through StateFolder::Replace rather than syncing a folder of its own. A null state in DiskOptions means APTPL is not offered and an interrupted sanitize is forgotten, which keeps tests and other callers simple.

The folder's location comes from the command line, like write memory, and not from config.xml, which the control panel writes. The default is DefaultStateFolder(dir), a "state" folder in the application directory next to config.xml. `--state-dir` joins `--write-memory` in the program's option list. It is parsed by StateFolderFromOption, which strips trailing slashes and accepts only an absolute path of printable characters; a SettingsError there becomes a usage error, the same way the write-memory option's errors do. The parsed value goes into TargetSettings.state_dir after SettingsFromFile, so the file cannot override it.

Order matters in main. I open the folder after the stop signals are watched and before OpenDisk. Right after opening, TakeOverOldStateFiles moves any reservation file or sanitize mark that an earlier version left beside the image. Each file it finds produces a console error line, so the operator sees the move. If the folder cannot be opened, or cannot take a file, StateError ends the run through Refuse before any disk is opened. That way a failed takeover never leaves a disk running without its reservations or its sanitize mark.

Users need to see this too. The help text gains the option: what the folder holds, that it is made with mode 0700 when missing, the ownership rule, and the actual default path for this install. Announce prints the state folder at startup along with the option name that changes it. OpenDisk's error comment now speaks of the state file generally, not only reservations. The fuzz harness's MemoryImage and a TempStateFolder test helper open real state folders in private temporary directories.

Tests should pin down several things. A relative or unprintable `--state-dir` gives a usage error that names the option and the value. Trailing slashes are dropped. Without the option the default is used. An old reservation file or sanitize mark beside the image is moved into the folder, reported once, and still takes effect: reservations reload, and a pending mark leaves the disk failed. A folder owned by someone else, or writable by others, stops startup with the StateError message. A disk opened with a null state offers no APTPL.